Input diffusion can only be run whole today: run steps the bandwidth filter and the four diffusers' inner lowpasses, then the allpasses, all inside one call. A recursion pass wants to step those lowpasses itself, interleaved with other filters such as the tank's damping lowpasses. It then wants to finish the diffusion from the filtered signals. For that, input diffusion has to expose its run in two parts: first the lowpass inputs and starting states, then the rest of the run given the lowpassed signals and the filters' final states. The result must match what run produces, with the same cutting of the run wherever a diffuser's cells wrap.

At the moment `InputDiffusion::run` builds a `RunState` from `bandwidthFilter` and the four diffusers' `getLowpass()` values. It loops over pieces whose length is the smallest `stepsBeforeWrap(distances[j])` across the diffusers. Each piece goes either to `runByStages` or to a pair-by-pair path, chosen by `readsBeforeWrites`. `runByStages` steps the bandwidth lowpass and the inner lowpasses into local arrays, then feeds each diffuser's `DampedAllpass::runAfterLowpass` in turn, using `between` as scratch and writing the last stage to `diffused`. Nothing outside the class can reach the point between the lowpass stage and the allpass stage.

The need comes from the caller (RecursionPass) that wants to run all the two-pole lowpasses of a pass together: the bandwidth filter, the inner lowpasses, and the tank's damping filters. The tank gets a matching split in the same change. So input diffusion needs to hand out the lowpass inputs and starting states, then accept the lowpassed results and end states. Only a piece where reads come before writes can work this way, so the public query just forwards `readsBeforeWrites(pairs)`.

Rather than copying the allpass loop, I'll factor it out of `runByStages` into a private `allpassesAfterLowpasses`. It takes band, per-diffuser lowpassed pointers, the output, the step count and the controls. It reads the gains and `c.diffuserFeedback` itself, so `runByStages` no longer needs `feedback` or `gains`. The piece-length computation also becomes a private `stepsBeforeWrap(pairs)`, and the `RunState` initializer becomes `innerLowpasses()`. Both `run` and the new `runAfterLowpasses` then share one definition of where pieces are cut. Keeping the cut logic in one place matters: if the two paths disagreed, the split path could write across a wrap.

`runAfterLowpasses` loops like `run`. It takes `stepsBeforeWrap(pairs - done)` and offsets band, diffused and each lowpassed pointer by `done`. It runs the allpasses, then calls `diffusers[j].endRun(steps, innerAfter[j])` for every diffuser. After the loop it sets `bandwidthFilter = bandwidthAfter`. One edge case here: `endRun` is given the final inner state on every piece, not the state at that piece's end. That is fine only if the lowpass state is not read between pieces. In this path the allpasses take already-lowpassed input, so that holds, but I should check what `endRun` does with the state besides storing it. `innerLowpassInputs` fills `inputs[j]` from `diffusers[j].tapRun(distances[j], pairs, scratch[j])`. Depending on wrap, that is either the cells or a copy in scratch, which is why the caller supplies scratch buffers.

The header needs the public declarations: `lowpassesRunAhead`, `innerLowpassInputs`, `bandwidthLowpass`, `innerLowpasses`, `runAfterLowpasses`. It also needs the private helpers. `tapRun` on the diffuser presumably has to exist or be added, and the new RecursionPass caller is still needed. The tank gets the parallel split, `dampingInputs` and `runAfterDamping`, with `branchesAfterDamping`, `stepsBeforeWrap` and `advanceLines` factored out the same way.

A test should check that the split path matches `run` sample for sample. It would drive a fresh instance through `innerLowpassInputs`, step copies of `bandwidthLowpass()` and `innerLowpasses()` over the inputs, then call `runAfterLowpasses`. The output should match `run` on an identical instance, including for run lengths that cross a diffuser wrap. After that, one more ordinary `run` on both instances should still agree, which pins down that the filter states and cell positions were committed correctly.